When the audio output cannot be opened, every decoded block retries the start and logs another "engine start failed" critical, which floods the log and support reports. It should log once per run of failures, and log again only after a start has succeeded. Separately, a phone can send a sound block too large to allocate. That should surface as the usual decoder error instead of an uncaught allocation failure.

Today start() calls SDL_OpenAudioDevice. When that returns 0 it logs critically and returns, and because the next decoded block calls start() again, a device that stays broken produces one critical line per block. I keep one bool, startFailing_, in the header. I log only when it is not already set, set it on failure, and clear it once the device opens. Then a later failure after a successful start counts as a new run and is logged again. A counter or a timer would be heavier than the behaviour needs. The header comments for start() and feed() have to say this.

feed() can also throw SarnoltError::decoder when a block's float buffer cannot be allocated. So I catch bad_alloc in convertRaw and in the resize in decodeCompressed, and turn it into that error, unreffing the frame first in the second case. A negative swr_get_out_samples result should end the decode loop instead of being clamped to 0. Tests should drive SDL's disk driver at a path that does not exist, check for one critical line over several feeds, then let a start succeed and fail again and expect two. They should also confirm that a huge block under a memory limit ends in the decoder error.